Launcher lists backed by the contacts and calendar store are slow to load once a folder holds thousands of items. Each list read costs roughly a query per item, so start-up time grows badly with 10,000 contacts or appointments. A whole-folder read should cost about what its rows cost, and the folder should be read as one consistent view.

Today PimConnection::read_all fetches the folder's oids and then calls store_->read(oid, ids) once per item. Each of those calls takes the lock, opens its own snapshot and runs its own query. A missing item becomes an empty PropList. With thousands of items the per-item overhead dominates, and items can change between reads. I'll replace it with read_items, which returns the store's folder read: one joined query in one snapshot that yields every item with all of its properties. Stream values such as photos are left unread and only their ids are listed, so callers can still open them through read_stream.

The header now needs Store's full definition, so I'll include pim_store.h in place of the forward declarations. I'm returning whole items rather than picking by ids here, because callers can pick what they need. When the store is null or the query fails, the result is an empty vector. Callers of read_all probably need updating and still need checking. A benchmark should compare read_items at 1,000 items and more against a plain query over the same rows.